The Smooth renderer's test compares each painted pixel against a plain floating-point reference and lets every channel be off by one. That tolerance hides real rounding mistakes, and it never says what the renderer is meant to compute. I want the test to state the renderer's fixed-point rule in its header comment and then demand bit-for-bit equality for every pixel of every mesh in the table. The bilinear sampling the renderer relies on now comes from a shared image header, so the test has to follow it there.

Right now `Reference` does everything in doubles. It finds barycentric coordinates, maps them to sample positions, and then `Sample` clamps the position and interpolates one channel bilinearly with real weights. After that it blends `(1 - w)` and `w` and rounds with `floor(v + 0.5)`. The test then accepts a difference of up to 1 in each of the three channels. That is the only reason a correct fixed-point renderer passes. It also means an error such as truncating where it should round, or losing a weight bit, goes unnoticed as long as it stays within one step.

The reference should model the fixed point exactly. Positions are kept to the nearest 1/1024 pixel, rounding halves up, and clamped to the picture, which is 0 through (size − 1)·1024. That gives 10-bit weights, so a channel sample becomes an integer in units of 2^-20. I'll write this rule into the header comment so it serves as the stated contract.

`Fixed` does the rounding and clamping. `Sample` splits the position into an integer part and a fraction and does the bilinear sum in long long, repeating the edge pixel through `x1`/`y1`. The distortion result is `(a + 2^19) >> 20`. The morph result drops each sample to 1/1024 with `>> 10`, weights the two with `w = lround(colour · 4096)`, then adds 2^21 and shifts right by 22.

I considered keeping the floating reference and tightening it to compare after mimicking the renderer's rounding. But a double blend with double weights cannot reproduce where the renderer drops bits, so exact equality only works if the reference uses the same integer steps. To keep the position itself from causing off-by-one disagreements before rounding, I'll carry the sample positions as long double. `map` will no longer cast its result to double.

There are edge cases. A pixel outside every triangle keeps its own coordinates, so both pictures are sampled at integer positions. The fractions are then zero, and the rule reduces to the cross-fade of the two pixels, rounded. I'm rewording the comment from "the cross-fade" to "the pixel itself" to say that accurately. At the right and bottom edges the clamp gives x0 = width − 1 with fraction 0, and x1 is clamped too, so no pixel outside the picture is read.

For distortion, `second` is `*f.first` and the morph branch isn't taken. Only the first sample matters there, so computing `w` from `colour` regardless of kind does no harm. Halves rounding upward needs care: `floor(v·1024 + 0.5)` matches "halves up" for non-negative positions, and the clamp handles negative ones.

The per-channel loop with `ASSERT_LE(abs(a − b), 1)` gets replaced by a single `ASSERT_EQ` on the whole pixel value, which still reports the x,y position on failure. The paint-count check, `EXPECT_EQ(PaintSmoothFrame(...), mesh size)`, stays as it is. The threaded run that follows still needs comparing the same way, and I'll check that it also expects exact equality. The include changes from `smooth_span.h` to `core/image/bilinear_span.h`. Another test that included the old span header needs the same switch. Anything else still including the old header probably has to be found and updated as well.